The GFF line fuzzer only checks that parsing doesn't crash or throw unexpectedly. A record's colour can be parsed without error and still disagree with the colour its own attribute text names. Such a mismatch would go unnoticed. The fuzzer should catch it, so every accepted line is proven to carry a colour consistent with its attributes.

Today the harness feeds each line to ParseGffLine with an increasing line number. On a refusal it catches FileProcessingException and touches the message and GffRefusalHint. A successful parse is accepted without any check of what landed in the record. The colour in record.Color is found while reading the line, which is separate from the Attributes text kept on the record. The two could drift apart, for example over duplicate keys, percent-encoding or odd separators, and nothing would flag it.

The check I want is a differential one: after a successful parse, look up the colour entry in record.Attributes independently, using the colour attribute helpers' Find and ColorAt with ChromosomeItem::kNoColor as the fallback. If the result differs from record.Color, trap. Recomputing from the stored attributes is better than re-running the parser, because the point is that two independent routes must agree. Lines with no colour entry must come out as kNoColor on both sides. The check belongs inside the try, so refused lines are never compared. The colour attribute header has to be included.